Detection events on the hub are recorded with only machine-measured facts: start, end, peak level and score, and azimuths. Nobody can record on the dashboard whether an event really was a drone. We want a person to be able to mark an event as a drone, not a drone, or unsure, with an optional short note. The label should be kept with the event and shown with it, so false alarms can be reviewed later.

Today the header for events defines the detection event struct, its JSON writer and the event tracker. That JSON puts NaN azimuths as null and gives a null end while an event is open. Nothing holds a human judgement. I'll add a separate small struct instead of new fields on the event itself. The tracker fills and saves the event, while a label is written later from the dashboard. Keeping them apart lets the store put labels in their own table keyed by event id. It also lets a label be replaced without rewriting the event row. The struct holds the label string, a free-text note that may be empty, and the time it was set. The allowed values are a fixed list: drone, not_drone and unsure. A cap of 500 bytes on the note keeps the POST body bounded. Both live in the header so the HTTP handler and its tests validate against the same list.

The label JSON writer follows the event writer: rapidjson with explicit lengths, and time as ISO UTC. The store needs a schema bump to 2 with a labels table. Labels should probably also be pruned when their event is pruned. The POST endpoint needs its token, origin and body checks. Tests should cover an unknown label value and a note one byte over the cap being rejected. They should also check that a stored label round-trips through the event listing.